Once a fetch plan is given to the reader, the caller still cannot tell which planned files are ready. The sync worker opens files in its own order, so a pool thread can sit waiting on a file from a slowly served version while files whose bytes have already arrived wait behind it. I want a way to ask, with a timeout, for the next planned path whose bytes are all in. Each path should be reported exactly once. A path with nothing to fetch should be reported at once. The caller should be told clearly when there is no plan or when every path has been reported.

Today a plan makes the reader fetch package bytes up front, in far fewer requests. But nothing reports when a given planned path's bytes have landed. The only way for a caller to learn that is to open the path, and opening blocks until the bytes are there. So the worker's files get written in the task's order. When one version's packages trickle in, every later file waits behind it, even files that are already complete in memory. The WorkerSyncTest case with the rate-limited v3 packages checks for this from the worker's side.

I'll add g_NextCorvaneFetchArrival(reader, &index, timeoutMs), which hands back the plan index of the next fully arrived path. It returns 1 with the index filled in. It returns 2 when there is no plan or when everything has been told. It returns -1 for a null index pointer. A return of 0 probably means the wait timed out. I'm choosing an index into the caller's own plan vector rather than a path string, so the caller can map it straight to its work item with no lookup or copy.

Several edge cases need care. A path that is not in any package, such as "no/such/file.txt" placed in the middle of the order, has nothing to wait for. It must come out first, not be held until its neighbours arrive and not be dropped. Each index is told once, even when several paths share one package range. A timeout of 0 must not block. After everything is told, opening the files must serve them from the plan's bytes and issue no new package GETs. Once this exists, the worker can pull ready paths from here instead of walking its fixed order.

The test serves version 1 at 50k and reverses the path order, so the dir2/ files kept from v1 come early in the task's order. It checks that every index is told exactly once and that the missing path is told first. Rate limiting still lets a short range through in an initial burst, so I can't require all of v1 to come last. I assert only that the final path told is a dir2/ one, where the task's order would have ended with dir0/. Finally it checks that the 2 result comes back when done and that ExpectTree adds no package requests.